Everything in the converter lives in one flat calvenne namespace. The slide-picture writer, the text writer, the title colouring, the shared state types and fixed texts, and the conversion driver all sit side by side. Nothing in a name shows which part of the program owns it, and any name can quietly collide with one from another area. The wanted outcome is that each area sits in its own nested namespace and the code reaches across areas explicitly. Behaviour and output stay exactly as they are.

Today the picture writer (zeropad, conv2pic, isSlidePictureName) lives directly in calvenne. It uses ConverterState and FixedTexts unqualified because they sit in the same namespace. The text writer, the title colouring and the shape-text helpers are in the same position. The driver calls conv2pic, conv2txt and conv2other by their bare names and passes isSlidePictureName as the owned-names filter. None of this is wrong at run time. It is a structure problem: every writer and every state type shares one scope, so the reader gets no boundary and the compiler gives no protection.

I'm moving the writers into calvenne::writers, the state types and fixed texts into calvenne::state, and the driver into calvenne::conversion. Every cross-area use then becomes qualified: state::ConverterState, state::FixedTexts, state::TargetWriter, writers::conv2pic. I'm not adding using-directives. They would hide exactly the boundaries this change is meant to show. The constants the text and shape helpers use, CrLf and MaxHeadingLength, become kCrLf and kMaxHeadingLength in the same pass. Helpers that these files still call unqualified, such as resetProgress, setSlideProgress, slideCount16, joinPath, MessageBox and MessageIcon, probably still resolve from the enclosing calvenne namespace or through argument-dependent lookup. That still needs a check once everything compiles.

The matching headers need the same namespace change, or the declarations and definitions will disagree and fail at link time. Any other callers, such as tests, also need qualifying. The behaviour tests should keep passing unchanged. In particular, picture names stay 第…页.jpg and the out-of-memory message in zeropad keeps its code 7. A build that compiles and links is the main proof here.